When a trash batch includes files that changed since the check and files that someone already removed from the folder, the status line lumps them together as "未能移到回收站：检查之后文件有了改动". A file that is already gone did not fail to move. It should be reported separately with its own count, so the user is not misled.

Right now applyTrash counts every entry in outcome.failed as a failure and gives the reason of the first one. In the controller test, B was modified and another photo vanished after the check, so the status reads "2 个文件未能移到回收站：检查之后文件有了改动". That is wrong for the vanished file. The controller already keeps a `gone` set of paths, so I subtract its size from the failure count. For the reason text I pick the first failure whose path is not in `gone`, rather than blindly taking front(), which might be a gone file. After that I add a separate "cleanup.trashGone" part with the gone count.

There are edge cases. If every failure is a gone file, failedCount is zero and I must not dereference the find_if result. The `failedCount > 0` guard covers that. This only works if every path in `gone` also appears in outcome.failed; otherwise the subtraction goes wrong, and that still needs checking. The texts catalogue needs the new key too. The test should pin down the exact string "1 个文件未能移到回收站：检查之后文件有了改动  ·  1 个文件已不在文件夹里".